Each call to the Python `pack_files` binding copies the whole chosen model pair before packing, which costs time and memory for nothing. It also repeats the codec defaults (slab 32, stripe 512, packing on, zstd level 19) by position, so they can drift from the library's own defaults. Packing should use the caller's or the built-in models without copying them, and take every unset option from the library.

Today `pack_files` takes a `codec::ModelSet` by value from `chosen_pair`, which copies both models, and then moves them into a `PackOptions` written as a positional aggregate. That aggregate restates slab 32, stripe 512, packing true and a local zstd level of 19, and it relies on the order of the fields. The fix is to have `chosen_pair` return a const reference and to start from a default-built `archive::PackOptions`. `to_int32` then writes the level straight into `options.zstd_level`. I fill in the model fields and the cancel pointer, and set `options.progress` only when a callback is given. The header's defaults then decide everything else. I prefer this to designated initializers here because each field is set by its own parse or check.

The risk is lifetime. The models are read while the GIL is released, so the `PyModels` object must stay alive. `models_argument` is held by the caller for the whole call, and I'll note that next to the code. `encode` and `registry` have the same copy problem and should change the same way. Tests should pack with and without a models object and with an explicit level, and should check that a missing progress callback is fine and that cancellation still works.